Computing the CRC-32 of large buffers and files is slow. Every byte goes through the byte-at-a-time table lookup, even on processors that could go much faster. Checksums over big archives and files should be quicker. The results must stay exactly the same as today's standard CRC-32.

Today Crc32Update folds each byte into the register with one lookup in the table the caller passes: (crc >> 8) ^ table[(crc & 0xFF) ^ data[i]]. The buffer, wide-text and file walks for CCrc32Dynamic and CCrc32Static probably all funnel through this one function, so it is the single place where speed is decided. A fast core already computes the same reflected 0xEDB88320 register. It picks a slicing or carry-less-multiply folding kernel at start-up. I will route long pieces there from inside Crc32Update rather than touching each walk or the two classes. The register stays uncomplemented, so callers need no change.

Short pieces below a small threshold (16 bytes) keep using the caller's table. The fast kernel's setup is not worth it for them, and this keeps the table meaningful. The header comment needs to say the table now serves only short pieces. Tests should check that every available kernel agrees with zlib across lengths on both sides of the threshold, misaligned starts and non-initial registers.